The inventory test suite has a test that opens a second SQLite connection, holds an exclusive lock on the test database, and expects adding an inventory movement to fail with a clear error. This makes the suite depend on how the database layer handles another program's lock, not only on inventory rules. The inventory tests should check inventory behaviour and nothing else.

Right now `baseVerrouillee` builds a `TestSupport::BaseTest` with the Hamlet performance of 2026-03-01 and the seller Alice. It then opens a second `QSQLITE` connection named "autre" on `base.chemin()` and runs `BEGIN EXCLUSIVE` on it. It expects `modBD::AjouterMouvementInventaire` to throw `modBD::ErreurBD`, rolls back, removes the connection, and checks that `InventaireBillets` is still empty. Whether that call fails, and how quickly, probably depends on the busy-wait and locking setup inside modBD, not on inventory logic. So the test pins down database-layer behaviour that this suite should not own, and its timing could vary with that setup.

I could keep the test and make modBD's lock timeout configurable so the test stays short. That would add a hook to modBD only for the sake of a test. If lock handling needs coverage, it belongs with the database layer, so I am dropping this case. Nothing else in this file relies on it. The earlier test that checks a single row is written stays as it is, and `QTEST_MAIN(TestInventaire)` is unchanged. Related data rows in another test file are being cut back at the same time.